Tests against the fake RIFFA board can check calls and taken words, but they cannot yet run a command-line tool's main end to end. I want a test to run a tool in-process and see its exit status, what it prints, and a readable trace of its board calls. That way tool behaviour can be pinned down without hardware.

Today the fake records each call into fake_riffa().calls, and the helpers query it: fake_riffa_calls filters by function name, and fake_riffa_taken_words gathers words per channel. A tool's main, though, writes to stdout and returns a status, and nothing ties those to the call log. Each test would have to build argv by hand, capture output itself, and compare FakeCall structs field by field. I'll add one helper that takes the main function pointer and a vector of strings. It builds a null-terminated argv from the strings' data, wraps the call in gtest's CaptureStdout, flushes stdout before reading the capture, and flattens every call to one line of text. Plain strings make expectations short and give readable failure diffs.

The formatting is deliberately narrow. A send shows destoff and only the first word, via words.at(0), so a send with no words would throw rather than print. Open and close show the id. Recv and reset show just the name. Because args is taken by value, its data() pointers stay valid for the whole call. The header needs the FakeRun struct and the declaration. A first test should check the status, the output, and the exact call lines for one tool.